When the accounts retrieval gathers candidate e-mail addresses, it ignores the "Default E-mail login:" the user typed in step 2 of the submission wizard. It only sees the editor's addresses and the accounts' common login. The wizard's value should be offered too, so users don't have to enter it again.

Right now the e-mail sources lambda in AccountsPage::Attach fills engine::RequestEmailSources with the editor's five addresses and with state_->Accounts.CommonEMailLogin. The struct has a WizardDefaultEmailLogin slot, but the page has no way to reach the wizard's field, so that slot stays empty. The field lives on the submit page, DefaultEmailLogin2, which the main form owns. Passing the submit page into Attach would tie AccountsPage to another page's widgets. Instead I give it a std::function<std::string()> that the form sets after Attach, reading DefaultEmailLogin2->text() at call time. That way the value is current when a retrieval asks for it, not frozen at start-up.

The callback may be unset, for example in a test or before the form wires it. In that case the lambda has to skip it and leave WizardDefaultEmailLogin empty rather than call an empty function. A test should check two things. When a provider is set, its current text reaches WizardDefaultEmailLogin each time the sources are built. When none is set, the field stays empty and nothing throws.